Looking up binds for a node in the bind index needs a std::string key, so a lookup from a string_view path probably builds a temporary string each time. That happens for every node on every rebuild of large forms. Lookups should work on the view directly, without copying, and return the same results as before.

BindIndex is a plain unordered_map keyed by std::string with the default hash and equality. That only supports lookup by std::string, so any caller holding a string_view, probably including bind_index_lookup, has to build a key before calling find. The item tree and apply_binds look up each node's index-free path, so that allocation is worth removing. C++20 allows heterogeneous lookup in unordered containers only when both the hasher and the key-equal are transparent. So I'm adding a small hasher that marks is_transparent and hashes through std::hash<std::string_view>, and using std::equal_to<> as the key-equal. I also need to include <functional>.

std::hash of a string and of a view with the same characters agree, so entries stored under std::string keys are still found. I'm keeping the hasher local rather than reusing zux::TransparentStringHash, so this header doesn't depend on the parser header. bind_index_lookup still needs a look to make sure it calls find with the view directly. Tests should check that a view lookup returns the same bind list as a string lookup, in Definition order, and that an unknown path gives an empty list.